When a sync deletes or replaces files, the old versions are destroyed for good, so a mistaken sync cannot be undone. Removed and replaced files should go to the system trash instead. A batch control file needs a way to switch this off: the "Papierkorb" key in the "AutoStart" section, set to 0. Leaving the key out keeps the trash on.

RunBatchMode fills the request record from the AutoStart section. Abgleich, Zwischenablage, Ende and the other requests go through requested(), which probably treats a missing key as off. The trash setting has to work the other way: on unless the user clearly turns it off. So I read Papierkorb with ReadIniString, default it to an empty string, and set r.trash to the negation of a small check for a request to delete for good. The removal code then maps r.trash to refusing the step on drives without a trash, and a cleared r.trash to deleting for good there. The Requests struct needs the new field.

The check must not rely on LeadingNumber alone. An empty value or a word probably also reads as 0 there, and that would silently turn the trash off. So I first strip spaces, tabs and line breaks. The value then only counts as a number if, after an optional sign, it starts with a digit or with a point and a digit. For a form that starts with &, the third character must be a digit. Only a value that counts as a number and reads 0 turns the trash off. Tests should pin down that a missing key, an empty value and a word keep the trash on. They should also cover " 0 ", "-0", ".0" and an &-prefixed zero turning it off, and "1" keeping it on.